Loading the stock figures for a wide product range can take a long time, and while it runs there is no progress and no way to cancel it. The load should report progress as it goes and let the user stop it. A stopped load should leave no partial figures behind.

Right now StockFigureTable::load returns nothing and reads everything at once. It first runs a query for the counts, joined to a latest-count CTE and sorted by gcode, day and denno, and then runs further queries for the other figures. There is nowhere to hook progress in, and a long range simply blocks. I am giving load an optional step callback that is told how many products have been read, every few hundred. load will return false when step stops the reading, and in that case the table is left empty, so callers never see half-loaded figures. The default-constructed std::function keeps existing callers working unchanged.

To make this practical I am folding the work into one statement that returns a row per product: code, count of S, count of D and the sums. Each figure comes from a correlated seek into the (gcode, kubun, day, denno, suu) index, so nothing is sorted. That single statement can then be read through the new fnOpenRecordset overload that takes step. I am exposing it as a static sql() so the statement can be checked on its own. Tests should pin down several things: the highest voucher wins when there are several counts on a day, a count without a quantity counts as 0, a product with no count before D counts every row from day 0, and a stopped load returns false with size() equal to 0.